Loading a very large script into the Editor is slower than it should be. Opening a 50 MB file spends a noticeable share of its time in memory handling rather than in real work. Large files should load faster so that working with big scripts stays practical.

Right now main goes straight into wxEntryStart and leaves glibc's allocator at its defaults. Above the mmap threshold, each large block gets its own fresh mapping. The editing component probably grows its per-line arrays a sixth at a time. On a 50 MB script those arrays get big, so every growth step allocates a new mapping and then faults its pages in one by one. I estimate this is about a sixth of the load time. I could try changing how the component grows its arrays, but that code is not ours to change. Setting M_MMAP_THRESHOLD to 32 MiB with mallopt, before wx starts, keeps blocks up to that size in the heap. Space freed there gets reused instead of being handed back and faulted in again.

It has to run first in main, ahead of any allocation that matters. Blocks above 32 MiB still get mapped, and that is fine. The cost is that the process may hold on to freed heap memory longer. mallopt and malloc.h are glibc-specific, so any non-glibc builds still need a look. A test should time loading a large script and confirm the result is unchanged. A rough benchmark is probably enough here.